When raw ADTS AAC files are joined end to end and the sample rate changes partway, the song's length comes out short: about 3.53 s where 4.09 s actually decodes. The song list and the export should both take the length that decodes, so the whole song reaches the video.

Today readLengthUs works from packets alone. It takes each packet's duration, or one codec frame where the packet gives none. A raw ADTS stream has no times and no length of its own. The demuxer makes up times, and FFmpeg's AAC parser counts every frame at the rate the stream began with. For a 44.1 kHz song followed by a 32 kHz one, the length therefore comes out short. When the format's duration estimation method is AVFMT_DURATION_FROM_BITRATE and a codec is open, I'll decode instead. I'll add up nb_samples in runs that share a sample rate and rescale each run to microseconds at its own rate. If a frame lacks a rate, I'll fall back to the codec context's rate. The soundLengthUs comment needs to mention this case.

For tests, I'll add the fixtures adts.aac and adts32k.aac, plus joined.aac made from the two byte for byte. A plain ADTS file should come to 2.043 s, since priming and last frames are included. The joined file should come to 2.043 + 2.048 s, not 3.53 s. An end-to-end test should check that the listed duration and the exported audio match what the ffmpeg program decodes.